Wiping drives one at a time is slow when a technician has several to clear. Today the Drives view allows only one drive to be chosen and wiped per run. The aim is to check several drives, pick one method for all of them, confirm once with every drive named, and wipe them all at the same time. Each drive should show its own progress. A drive that fails must not spoil the others. Each drive should end with its own report and signed outcome. Optionally, each successfully wiped drive is left with a fresh file system, ready to use.

The workflow tests assume that every row of the drive and volume table carries a radio button. Both `anyRadioChecked` and the running-system check in `driveWipeEndToEnd` call `findChild<QRadioButton *>()` on the cell widget in column 0. Once the Drives view builds its rows with check boxes instead, those lookups return null and the tests crash when they dereference them. I'm widening both lookups to `QAbstractButton`, which covers either kind of button. This matches the table code, where `radioOf` becomes `buttonOf` and `addButtonRow` can make a `QCheckBox`.

The larger job is a test for the new path, `severalDrivesAtOnceEachWithItsOwnOutcome`. It has to run against real block devices, so it skips without root and without `mkfs.exfat`. The exFAT check is what proves the optional format actually ran. It attaches three 32 MiB loop devices: two plain images filled with planted bytes, and one `FaultyFile` that refuses writes from 8 MiB onward. The faulty one gives the mixed outcome I most care about: one drive fails partway while its neighbours succeed. A scope guard detaches every loop device that was attached and releases the faulty file, even when an early `QVERIFY` bails out.

Choosing drives has two rules, and the test pins both. Clicking a row picks that drive alone, because `chooseOnly` unchecks every other button. Ticking a check box adds its drive. So I set the current cell on the first device, expect `chosenMountPoints` to hold just that device, then tick all three boxes and expect three. If a later change lets a click add a row instead of replacing the choice, or lets a tick clear the others, this catches it.

The method dialog for several drives must not offer key destruction or the drive's own erase. Those depend on one drive's encryption and firmware and don't apply across a set, so the handler notes it if `radioKeys` or `radioOwn` exists. It also records the `comboFormat` items so the offered list is exact: "Leave it blank" plus exFAT, FAT32 and ext4. It then picks exFAT and NIST and starts. For the confirmation, the typed word is "Erase". The target reads "3 drives, each wiped at the same time", and the details name each device with its size, "33.6 MB, ". That is 32 MiB in decimal units, which I probably should double-check against how sizes are formatted elsewhere.

After the run, the summary box is titled "Not every drive was wiped". It has one line per drive, in device order, starting with the node name followed by "Wiped" or "Did not finish". The window should be on the station page, with three rows in `tableStation`. The progress bars in column 4 read 100 for the two good drives and less for the faulty one. The log should prefix lines with the drive's node, so interleaved messages stay readable. On disk, the planted text is gone from the two good images and an exFAT boot signature is there. The faulty backing still holds planted bytes past the refusal and carries no exFAT, so formatting really is gated on success.

Finally, each drive needs its own paperwork. Loop devices have no serial, so I name files by node. `saveOutcomes` writes them into a reports directory. Each JSON outcome must pass `checkOutcome` with no expected key, and its result must be "erased" or "failed" as appropriate. Each PDF must begin with "%PDF". The done button returns the window to the wipe page. The main window's several-drive path, the dialog's format row and the station page still need their own review alongside this test.